The update path's test hook is a weak, hidden symbol that exists only off Windows. Because of that, Windows tests cannot stop an update between its search and taking the lock. The shipped library also checks for the hook at runtime. The test seam should work on every platform, and builds meant for use should carry no hook at all.

Right now reach() declares brantcfg_update_point as a weak, hidden symbol under !_WIN32 and calls it only when the pointer is non-null. Windows has no weak symbols of this kind, so there the seam is compiled out. A Windows test therefore cannot make another writer change the file at update_point::searched. The system-call hook in the platform file has the same weak pattern. I'll gate both on BRANTCFG_TEST_SEAMS instead. The test build defines the hook and always calls it. The normal build gets a no-op and pays no null check. This is simpler than trying to emulate weak linkage on MSVC. The catch is that every test program built with the macro must define both hooks, or it fails to link.

While I'm here, failure_cause moves into the shared platform header. That lets line_source::refill use it instead of repeating the errno-or-EIO expression. A Windows test should pin down the behaviour: another writer patches the file at searched, the update starts over, and both keys end up in the file.